Folder paths are split into "parent" and "name" in three places: the run planner, and the session's code that makes and removes folders. Each copy handles trailing separators its own way, so they can drift apart and disagree. Separately, a plan for a run into folders gets its folder changes and its count of own files set by two unrelated calls. A plan can then hold one without the other, and whether it counts as a run into folders depends only on the file count. I want one shared way to split a folder path, and a plan for a run into folders that always carries both facts together.

In the planner, `parentOf` takes a folder path that ends with its separator and returns the folder above it, with its separator. It returns empty for anything shorter than two characters or with no earlier separator. `changedFolders` uses it in two places: to walk up from each needed target folder, marking folders as receiving, and to queue a parent as a candidate once a folder below it empties. The session has its own `splitFolder`. It strips every trailing separator, then splits the rest into parent and bare name for the journal records and for the create and remove calls. Two routines doing one job is how paths end up keyed differently in the plan and in the journal.

I will use the shared `splitFolderPath` in both places. It sits next to `leafName` and returns a parent and a name. Its parent is worked out exactly as `parentOf` works it out: the same size guard and the same `find_last_of("/\\", size - 2)`. So the planner's walk up and its candidate queue behave as before. The name drops one trailing character, on the assumption that the path ends with a separator. The session will call it too, and take the joined path from it. Edge cases need a look. A path with no earlier separator, such as a bare root or a single relative segment, comes back with an empty parent and the whole string, trailing separator included, as its name. The old session helper stripped that separator. Callers probably always pass full paths with a parent, but I should confirm that.

On the plan side, `intoFolders()` is true exactly when `ownFiles_` is set. Yet `setFolderChanges` is called on every plan, and `setOwnFiles` is called wherever it is called. I will replace both setters with one `setFolders(changes, ownFiles)`. Both return paths of `planRun` will call it only when `intoFolders`, passing `targets->ownFiles`. Any caller that used `setOwnFiles` or `setFolderChanges` must be found and dropped, since both setters go away.

Tests should pin down three things. A folder run's plan reports `intoFolders()`, the right `ownFiles()` and the expected made and removed folders, on both the simple path and the path with waits. A plain rename plan is not into folders and has empty folder changes. `splitFolderPath` on a nested folder yields the expected parent and bare name.